Callers of the answer scanner get back only the index of the pattern that matched. They then map that position to a meaning in separate code, so inserting or reordering a pattern silently redirects answers to the wrong handling. I want a way to declare each pattern together with what a match of it means, and get that meaning back directly from a scan. That way the pattern list can be edited without breaking the callers.

Today `outpt::scan` takes a span of patterns and returns an optional index of the longest match. Any caller that wants a meaning has to keep a parallel list or switch on that index. The coupling is purely positional: adding a row in the middle shifts every later index without any compile error. I could keep the index-based API and ask callers to use named constants for positions, but that still drifts. Pairing each pattern with its outcome in one row type removes the position from the caller's view entirely.

So I'm adding a small templated table that owns the rows. It also keeps a side-by-side vector of just the patterns, because `outpt::scan` wants a contiguous span of `pattern`. Its `scan` maps the returned index back to the row's outcome, or nullopt when nothing matches. Tie-breaking and longest-match rules stay whatever `outpt::scan` does. I'll give it an initializer-list constructor for literal tables and an explicit vector one, and add `<utility>` for `std::move`. Tests should pin three things: a match yields the right outcome, no match yields nullopt, and reordering the rows leaves the outcome for a given input unchanged. Existing callers that switch on indices probably need porting afterwards.